Extracting a plain, uncompressed tar is slower than it needs to be. Each member's bytes pass through our own read/write loop even when the operating system could copy directly from the archive file to the output file. Plain tars should use that direct path where it is available, so big members extract faster. Behaviour must not change otherwise. Members must still come out whole, and an archive that is cut off partway through a member must still fail cleanly and leave no files behind.

Right now a plain tar's member data probably goes through a userspace buffer, the same way a compressed stream does. Since the source is a regular file at a known offset, the kernel can copy the range file to file and we never touch the bytes. My plan is to try the system copy for uncompressed archives and fall back to the buffered loop when the call is unsupported or fails early. Compressed tars keep the streaming path, since there is no file offset to copy from. The risky part is the short archive. A kernel copy that hits end of file just returns fewer bytes than asked. The loop has to notice that and report the same error the buffered path gives, "big: data ends after N", where N is the byte count actually delivered. Then the partial output has to be removed so the destination stays empty.

The test should use a member large enough for the fast path to matter. I'll use 3 MiB of sample data next to a small file. It extracts the whole archive and checks the big file byte for byte and the small file's size. Then it truncates the archive to one 512-byte header plus half of the big member's data. It expects exit status 1, the message naming the half-size count, and an empty destination tree.